The replace command accepts only individual pages, and each must be listed by hand. It should also accept directories and pick up their HTML pages the way compress does. With --into and no PATH, it should cover the whole of SRC. It should also have a way to preview the lines and counts without writing anything. Without these, replacing across a site is tedious and risky.

Today runReplace walks args.paths one by one, turns each into an absolute path and calls replaceInPageOfRow. PATH is a required option, and directories are not expanded. The header comment on the run function describes only the per-page lines. I want replace to queue its work the way compress does. A directory should be scanned with kHtmlPattern, and with --into and no PATH, SRC itself is queued. That means PATH can no longer be required at the option level. The run should instead refuse with a usage status when nothing is queued. I also want to stop --into from swallowing an extra argument as a PATH. The header comment needs updating to describe directories and the SRC fallback.

I'll add a dryRun field so the lines and counts are computed in memory without writing pages, mirrors, renamed files or backup entries. Cleaning up leftovers should then happen only when dryRun is off. The summary should count the pages actually done. A closed output pipe should stop the run between pages, report how many remain, and fail. Tests should cover directory scanning, the --into-only case, and dry runs leaving the files unchanged.